The editor windows WDTAOBJVERW and WDTAFESTSETZ, along with catalogue, table and utility classes, still sit in the global namespace or in loose sub-namespaces. They should live under tessarin namespaces like the rest of the code, so names stay unambiguous and the layout stays consistent. Callers such as the shell's Extras menu must keep opening the same windows as before.

Today MYSHELLWINDOW::EXTRASOBJEKTVERWALTUNG creates WDTAOBJVERW by its bare name, and EXTRASFESTSETZUNGEN does the same with WDTAFESTSETZ. Once those classes move into tessarin::editor, the bare names no longer resolve here, so both call sites need the qualified name. This file already spells out tessarin::base and tessarin::gui in full, so I write tessarin::editor::WDTAOBJVERW and tessarin::editor::WDTAFESTSETZ the same way. A using-directive would also work, but it hides where the classes come from, and the file's explicit style argues against it. Everything else stays as it is: the openingError check and the 760 by 460 showInArea call.

The wider move touches many places. Catalogue servers go into catalogue, PM_DB and seekExactly into tables, and LogFile and IniFileSpec into utility, and every user and test has to be qualified to match. There is one subtle risk. Classes created by name through the meta-object registry would now report a namespaced class name. Menus and stored tables still use "WDTAOBJVERW", so registration has to strip the namespace. A test should pin down that a namespaced class registers and is found under its bare name.